The script drill test drives each drill from the start page by keys and clicks, but it is harder to read and more fragile than it should be. Its colour check counts every pixel of an answer button and wants more than half of them green or red, so a longer caption or a different style could fail a correct page. Rows mark "click instead" with a sentinel key, missed answers are carried as joined strings, and it insists a round has at least four questions. I want the same behaviour checked, more plainly and with fewer incidental assumptions.

Today the test's hueOf grabs the whole widget and counts pixels: a pixel is green when its green channel beats red and blue by more than 30, red when red beats the others by more than 60. It answers only when the count passes half the area. On an answer button the caption is drawn over the fill, so the colour it is meant to read competes with the text. A long choice, a larger font or a style with wider borders could drop the coloured share under half and fail a page that is coloured correctly. What I need to know is the colour of the button's face, not what most of its pixels are.

So I will sample one point of the face beside the caption: 8 pixels in from the left edge, at half the height. Green is green beating red by more than 30, and red is red beating green by more than 60, which keeps the old margins. A point near the left edge is probably clear of a centred caption and inside any frame. If a style ever draws its border wider than that, this is where to look first. Averaging a strip would also work, but a single point says plainly what is being checked.

The data rows carry a button object name, a Qt::Key that is Qt::Key_unknown when the button should be clicked, and the sounds flag. That sentinel is awkward to read. I will use one string column, start, that holds either an access key such as "Alt+V" or the object name of the button to click. Object names all begin with "drill", so a prefix test decides which one it is. Keys are sent with QTest::keySequence to real::keyTarget(), which also shows the exact shortcut a user types. The rows keep the same kinds and the same mix: click for vowel heard, length and tone, and keys for vowel read, vowel heard without sounds, tone mark, final and look-alike.

I will drop the assertion that a round has at least four questions. The size of a round is not what this test is about, and the loop over round.size() already copes with any length. Coverage for the round size, if it is needed, probably belongs with the drill logic and not with this page-driving test.

Each missed answer is stored today as the right choice and the picked choice joined by "|", then split again with section. That fails if a choice ever holds a bar, and it is roundabout. A QList<QStringList> of right and picked keeps them apart. The list check stays the same: each line contains the right choice and ends with " (you picked X)". The answer buttons are still found as "answer" plus the index plus one. The comment explaining why the tone drill's key may come twice moves onto the line it explains.

Everything else this test pins down stays the same: the heading, playback count after pressing P, colours and feedback wording, the tone rule in the feedback, the vowel reading appearing in the prompt's accessible name, scores stored after every answer, the summary and the missed list, and Escape returning home. Separately, the captions-fit test only walks the Sound, Reading and Class drills for kQuestionsPerRound questions. It should walk every kind up to LookAlike and answer as many questions as the round and script round hold, so the script drills' captions are checked too.